The half-block terminal output is only tested on a tiny hand-written example that compares raw escape strings. Nothing checks that a realistic symbol comes through whole: that every module of a 2D grid appears in its right place, that an odd number of rows is padded with a light half, and that a linear barcode gets a light line above and below its bars with the caption centred underneath. I want a test that decodes the half-block output back into module rows and compares it with the plain text rendering, so that errors in row pairing or colours are caught.

Today the half-block test checks one short line of output byte for byte. Each line of toHalfBlocks output stands for two module rows. Every cell is an upper-half block: the foreground code gives the top module (30 dark, 97 light) and the background code gives the bottom one (40 dark, 107 light). A literal string can't cover a 21×21 grid or a code128 symbol with a caption, so I want to decode the output and compare it with toText, which already renders modules as '#' and '.'.

I'll write a small static helper, halfBlocksToRows. It splits the text into lines and walks each one. An escape sequence updates the current fg and bg unless it is the reset "0". Each three-byte "\u2580" adds one character to a top string and one to a bottom string. Anything else is skipped, and that includes the caption spaces and letters. That keeps the test tied to what the terminal actually shows, not to which escape codes the renderer happens to emit. If the renderer skips redundant codes, the helper still works, because it carries fg and bg forward between cells.

For the 2D case, I'll fill a 21×21 BitMatrix with a fixed LCG seed so it is pseudo-random and the same on every run. The decoded output should have 22 rows. The last row must be all light, because 21 is odd and the final line pairs row 20 with padding. With that row dropped, the rest joined by newlines should equal toText(grid). This test probably assumes the default RenderOptions add no quiet zone to the 2D half-block output. I still need to check that against the renderer.

For the linear case, I'll use code128("Hi") with barHeight 12 and caption "Hi". I'll cut the output after the last "\x1b[0m\n" so the caption line is left out of the decoding. That should leave 2 + 12 + 2 = 16 rows. Row 1 and row 14 are light lines the full width of the symbol. Row 2 matches the single row of toText(bars). The rows before 1 and after 14 are probably quiet space, which I won't pin down. The last line of the output must be the caption with (Width − 2) / 2 leading spaces, so that it is centred. These numbers describe the layout I expect and need to match the renderer. If the test fails, the renderer has to change, not the test.